The generic file-writing helpers and the statistics-table file format both sit in the experiments area today. That area is really about running trials, so the GUI and command-line front ends have to reach into it just to open a file or check a table's limits. Put the generic file handling with the other general-purpose toolkit code, and the statistics file format with the other output formats. Keep behaviour and messages exactly as they are.

Today this GUI handler includes experiments/file_io.h and experiments/statistics_file.h. It validates the largest dimension and the sample size through experiments::ValidateLargestDimension and experiments::ValidateSampleSize, both before the save dialog. It builds an optional experiments::LineFile from experiments::kStatisticsLineEnd and experiments::kStatisticsLastLine. Only some of these belong to experiments. LineFile, FileError, ShortPath and IdentityOf are plain file utilities. The line end, the validators, the heading, the row and the sums describe the table's format, and formats already holds batch_outputs.

So file_io moves to toolkit, and statistics_file moves to formats along with its namespace. In this file that means three changes: the includes, the validator calls now go through formats, and the table becomes a toolkit::LineFile built with formats::kStatisticsLineEnd. kStatisticsLastLine still comes from experiments, since it is declared in the statistics-batch header next to the batch it ends. I leave it where it is and do not pull it into the format. The order stays the same: both answers are checked before the dialog, so a refused request still touches no file.

The other callers need the same treatment. The command-line tool uses FileError, SystemErrorText, ShortPath, IdentityOf and LineFile. Inside experiments, the statistics batch now needs explicit formats:: qualifiers for AddToSum, StatisticsRow, StatisticsHeading and StatisticsSums. The moved headers and the build lists also need a look, and the doc comments that mention LineFile should say toolkit::LineFile. Existing tests should pass after the renames alone. A worthwhile check is that a table written from the GUI path is byte-identical to before: same line end, and still ending with the empty last line.